Typed parsing spends too much time when a rule completes. Every finished item runs the rule's typing program, even when an identical run with the same program, context, status and obligations has already happened in the same parse. Items also copy and re-walk obligation routes on every scan and resume. Equal runs within one parse should share a single verdict, with the old behaviour still available by a switch. Results must not change, including when a parser is forked.

Right now scan walks every route of every pending obligation, looking for a one-element path equal to the Step (item.dot, item.alt). resume copies the waiting item and then calls resolve_nonterminal in place on the copy's obligations, which probably unshares the list even when nothing resolves. The obligations header is getting a PathList. It holds the routes in a shared immutable vector and keeps an inline summary of the one-step routes, so scan can call has_step(item.dot, item.alt) and avoid the loop. resume should switch to waiting.obligations.resolved(...), which returns a copy and shares the list when nothing resolves. I still need to check whether resolve_nonterminal has any other callers before I drop it.

finish is the larger cost. The idea is to keep a VerdictCache in a member, verdicts_, whose lookup key is the program, ctx, status, obligations and segments. A hit still has to draw a rid, because the run it replaces would have drawn one and later ids must not shift. The cache has to be cleared wherever the per-parse caches are cleared: in prepare_symbols and in the prefix paths (extend_prefix, check_resumed, close_prefix). fork copies the other settings, so it must copy remember_verdicts too, or a fork would silently go back to caching even when the caller turned it off. Tests should check that has_step matches a plain walk over the routes, including positions beyond the inline width and several one-step routes. They should also check that resolved leaves the original untouched and shares the data when nothing resolves. Parses with remember_verdicts on and off should give the same results.